The guided explanation of intersection patterns keeps four near-identical copies of its text, one per kind of intersection (block against row, block against column, row against block, column against block), both in the short hint header and in the longer lesson. Every wording fix has to be made four times in two languages, and the copies can easily drift apart. I want each message written once and filled in with the two houses involved. Every kind, in both English and Italian, must produce exactly the text it produces today, including small wording differences between kinds.

Right now `hintHeader` switches on `x.kind` and returns one of four hard-coded English/Italian pairs. The house numbers come from `houseOfKind` for block, row and column. `explainIntersections` does the same: it computes `b1`, `r1` and `c1`, then has four long branches that build the title, the rule, and two lines naming the concrete houses and digit. The branches differ only in which house names appear where, plus the Italian article and preposition that go with each house, and one English preposition. That is why the text is repeated: the variation sits in the words, not in the sentence structure.

My plan is to describe each house kind by the handful of word forms the messages need. Those are the English noun, the Italian "un settore"/"una riga" form, the "nel/nella" form, the "del/della" form, and the upper-case name used in the Italian title. A pattern then becomes its base house and its cover house, each with its 1-based number. With `baseKind` and `coverKind` on the kind, plus `f.baseHouse` and `f.coverHouse`, every sentence is the same template filled with base and cover words. I prefer this to keeping the switch and factoring out shared fragments. The switch would still list four cases to keep in sync. A table keyed by house kind has three entries, and the Italian gender agreement lives in those entries instead of in string concatenation. I still need to confirm that `baseHouse` and `coverHouse` hold the same numbers that `houseOfKind` gives for the corresponding kinds. After the rewrite, `houseOfKind` may be unused in these two functions, so I should check whether anything else still calls it.

One wording difference is not regular. In English, the block-against-row rule says a candidate is present "only in one row", while the other three say "only on one". I keep that as a single condition on `IntersectionKind::blockRow` so the output does not change. The English title "INTERSECTIONS - LEVEL 3" is the same for all four kinds. The Italian title embeds both upper-case house names, as in "SETTORE CONTRO RIGA". I checked the Italian rule text for the column-against-block case: its old line break falls between "eliminare " and "il candidato", so joined it is the same sentence as the template produces.

The word-table function is written so the block case falls through to the default return. Even if the switch somehow fails to match, it yields block words and not empty pointers, and the compiler still warns about any missed enumerator. I use `std::string(...)` at the start of each concatenation because the table holds `const char*` values.

In the same loop I replace the direct `setBoxBackColour(BoxKind::candidate, 10 * e.cell + e.digit, colourRed)` with a call to `paintCandidate(main, e.cell, e.digit, colourRed)`. That keeps the cell-and-digit index arithmetic out of this file, assuming that helper does the same computation. I need to check that it does.

A test should build one finding of each of the four kinds and compare the hint header and every explanation line, in both languages, against the exact strings the current code produces. It should cover the "only in one" versus "only on one" difference, the Italian articles ("nel settore", "nella riga", "della colonna"), the house numbers, and the upper-case title. It should also check that the eliminated candidates are still painted red and listed in the same order.